The workbook writer takes a table in pieces, can start over, and puts the finished file in place on commit. Other table outputs offer the same steps. Today the conversion code can't treat a workbook as just another table output. It has to know the concrete class. The workbook should be usable wherever a table destination is expected, so the conversion path can choose its output without special cases.

Today workbook_destination is a standalone class. It has write, which takes the table in pieces of any size, plus can_restart (always true, since nothing reaches the output before commit), restart, commit and failure. These match the operations of the table_destination interface in convert/table_destination.h. Without that base, callers that drive destinations polymorphically can't hold a workbook. I'll derive it publicly from table_destination, mark it final, and mark each of those members and the destructor override. That way the compiler checks that the signatures really match the interface. This is simpler than wrapping the workbook in an adapter object. The general contract about pieces of any size and the return value probably belongs on the interface now, so the local comments only keep what is specific to workbooks: failure is sticky, restart is always possible, and commit writes before placing.

Copying stays deleted. The destructor probably needs to be virtual in the base for deletion through the interface to be correct, so that still needs a look. Callers that built a workbook_destination directly keep compiling. The tests have also moved to an input_encoding type for the source encoding, and table_of now uses reference::append_csv_field and row_break. A test should drive a workbook through a table_destination reference with small chunks, call restart and commit, and check the sheets.